Case-insensitive lookups in KeyedCollection allocate on every call, because the key is folded into a fresh string before each search. The same cost turns up in the macro store and in the preparation code's maps, and a list loop looks names up millions of times. Lookups by name should stay case-insensitive but take a string view and allocate nothing, while keys are still stored as they were added.

Today KeyedCollection keeps an unordered_map from std::string to index, and every method runs `foldCase(key)` first. `add`, `contains`, `find` (both overloads) and `remove` therefore each build a new folded string before the map is searched. MacroStore works around this with a mutable `foldBuffer_` reused between calls, which is awkward and not something every caller can copy. The better fix is a shared map whose hash and equality ignore case and which accepts a view through heterogeneous lookup. Then `find(key)` takes the view directly, and `add` stores the key as written. I'll put `FoldedMap` in source/fold_table.h so KeyedCollection, MacroStore and Preparation can all use it, and the compiler files that include compiler/fold_table.h now include the source one.

Because the map stores the key as first added, the same case-insensitive key can't be inserted twice, and `add` still returns false for a duplicate that differs only in case. `remove` has to find and then erase by iterator, since erasing by key would need a string. Also, `marks[foldCase(current)]` in `resolveSame` used to insert a mark quietly; now it is `find(current)->second`, which is only sound because every link reached there is already a key. Tests should check mixed-case `add`, `contains`, `find` and `remove`, duplicate rejection across case, and that stored keys keep their original spelling.